On the drill's problem screen, the answer tally ("Right: %1 of %2") is cramped into a narrow label. Longer translations or larger counts get clipped. The tally should have room across the free row under the top buttons, and translators should be told the real space available.

Today Label11 in BuildTable sits at {120, 840} and is 2535 wide, 375 high. That is the 169 pixels quoted to translators in TallyText's comment, so the two agree (about 15 units per pixel). The text is bold and carries two numbers, so there is little room. I could shorten the string or let it wrap to a second line instead. But the 375 height fits only one line, and shortening pushes the problem onto every language. The row at y 840 looks free on the problem screen: the choice buttons start at 2160 and Text1 sits at 2880. So I keep the position and widen the label to 4935, about 329 pixels. I still want to check that nothing else on the drill form occupies that row.

The translator comment in TallyText has to change to 329 pixels together with the width, or translators keep trimming to the old limit. I also update the label's comment to describe where it now sits. A test should pin Label11's rectangle and check that it overlaps no other visible kDrill control. Ideally it also checks that the pixel figure in the translator note matches the label width.